In start_dial, the connect condition wraps awkwardly across three lines because the default-port computation is inlined into the tcp_connect call. It is hard to read and review. I want the same dial behaviour, with the condition readable on a single line.

Right now start_dial calls dial_default_port(ms.settings, ms.peer_tls) inside the tcp_connect argument list. That pushes the `== 0 || errno == EINPROGRESS` test onto its own wrapped lines, and the success path of the else-if chain gets hard to scan. I'll compute the port into a local default_port right after the socket is created and pass that to tcp_connect, so the whole condition fits on one line.

The one thing to watch is ordering. The value is now computed before the validity, nonblocking and FD_SETSIZE checks rather than only when those pass. Computing it early is fine as long as dial_default_port has no side effects and does not touch errno, since strerror(errno) is logged in the earlier branches. That still needs a look. Ideally the call also goes before sock is built, so errno from tcp_socket can't be disturbed. Behaviour should otherwise be identical, so existing dial tests covering plain and TLS peers should pass unchanged.